Some generated paragraphs still get a line width that does not match how Qt lays the line out. One case is a line that ends where Qt breaks but our boundary finder sees no place to break, next to scripts that have no font face. Such a line is treated as broken anywhere even though it holds places to break inside it. The measured width, and so where the next line starts, can then differ from Qt. Measured widths must agree with Qt for these generated texts, including lines near a window's end.

Today `measuredWidth` marks a line `anywhere` under four conditions: it is not the last line, the wrap mode is WrapAtWordBoundaryOrAnywhere, the line does not end after a space, and `breaks` has no break at its end. In that case it switches the layout to WrapAnywhere and searches for the least width that keeps the line. It then restores the option. If the line holds a break inside it and word wrapping no longer keeps it at that width, it runs a second search between the box and the found width. The whole "broken anywhere" idea rests on the line having no place to break. A line that ends where only Qt breaks, such as beside scripts without a face, still has breaks inside it. Measuring it in WrapAnywhere finds widths at which Qt, asked for words, ends a word sooner. The later patch-up search only partly corrects that.

I'd rather not patch after the fact. I plan to add `!breaks.within(start, end)` to the `anywhere` condition, so that any line with a place to break is laid out in word mode as it was. Then the `leastKept` lambda and the second search go away. The bisection can sit inline after the guesses, and `box` is no longer needed. The measurement then uses one mode from start to finish instead of mixing two.

I'll also restore the text option only after the final `keeps(fits)` when `!same`. That way the layout that fixes where the next line starts uses the same wrap mode the width was found in. Before, that layout ran in word mode after a search done in anywhere mode. Lines with no break at all still take the anywhere path. The last line and lines ending after a space are unchanged.

The window logic elsewhere also needs a change. Qt measures a line by what follows it, so the line before a window's last should also be dropped and broken again in the next window. `keepLines` will pop one more line before applying the margin check. For tests, I'll add rows for seeds 32709 (the line before a window's last, overridden, in a bubble) and 32831 (a line ending where only Qt may break, beside scripts without a face). Both pin the widths to what Qt itself lays out.